When a GEDCOM range or period names a different calendar for each date, the importer reads the whole range in the calendar of the first date. The calendar escape on the second date is dropped. So "BET @#DFRENCH R@ 10 AND @#DGREGORIAN@ 1810" treats 1810 as a French Republican year, and "BET 1700 AND @#DJULIAN@ 1710" reads the end as Gregorian. Each date of a range should be read in the calendar it names. A date that names none should be in the default calendar. An escape before the BET/FROM words should still apply to both dates, unless the second date names its own calendar.

In readDate today, takeCalendarEscape strips an escape from the start text and from the end text. Only the start's escape is kept. When no escape precedes the range words, the start's escape becomes the calendar of the whole range, and the end's escape is discarded. ZuvGedcomEventTime then parses both bounds with that one calendar. The existing test passes only because every case used Julian on both sides, or one leading escape.

The reader needs to carry a second calendar. I'll add a key ZuvGedcomKey::kEndCalendar beside kCalendar, and set it only for ranges. When an escape comes before the range words, it fills kCalendar, and it also serves as the end's calendar if the end names none. When there is no leading escape, the start's and the end's escapes stay independent, and an end without one falls to the default Gregorian. That matches the standard's rule that a date naming no calendar is Gregorian. It is better than reusing the start's calendar, which is what the old comment claimed.

On the time side I don't want a range to hold two calendars, because the export writes one calendar for the range. So I'll parse the end in its own calendar and then convert it with setCalendar(startCalendar, true) into the same day in the start's calendar. I reapply the modifier afterwards in case the conversion resets it. If the two calendars match, or the end fails to parse, I return it unchanged. A small calendarOf helper replaces the inline lookup so that both keys resolve the same way.

Edge cases follow from this. A Julian start with an end that names no calendar makes the end Gregorian 1710, exported as Julian 21 DEC 1709. A Gregorian start with a Julian end yields 12 JAN 1710. A French Republican start with a Gregorian end converts the end as usual, yet the whole range is exported as Gregorian, because the export seems to write French dates as Gregorian. A leading Julian escape together with an explicit Gregorian end must honor the end's own escape. The "death" end text bypasses all of this.

The test gets renamed and turned into a table of input and exported text. It keeps the three all-Julian forms and adds the mixed cases above: a French Republican start with a Gregorian or unmarked end, a Julian FROM with a French Republican TO, a Julian start with an unmarked end, an unmarked start with a Julian end, and a leading Julian escape with a Gregorian end. The exported strings pin down the conversion exactly, including the day-level precision that the converted end gains.